Several of the test sources no longer match the project's code formatter. Case tables are hand-aligned with uneven padding, trailing comments carry extra spaces, and some wrapped expressions break where the formatter would not. So running the formatter over the tests produces a noisy rewrite, and that churn ends up mixed into unrelated edits. I want every test file, along with the test harness header, to match the formatter's output exactly, with no change to what any test checks. Then later changes to these files show only real edits.

Today the test files are laid out by hand. The case tables in the Start tests (bad names and missing link, and target selection by flow) put one entry per line, and the flow table pads its trailing comments with extra spaces. The FlowAProgress test wraps its expected caption vectors mid-list. In the other test sources, the checksum table puts one entry per line with padded trailing comments and the extension table uses a hand-made column grid, one guard-line comment is spaced differently from its neighbours, and the ChooseImage declaration in the harness runs as a single long line. None of this matches the formatter's output, so the mismatch probably comes from edits made without running it.

I'd rather run the formatter over the test sources and accept its layout than tune the tables by hand or fence them with formatting-off markers. Hand alignment drifts again on the next edit. Disable markers would keep the exceptions around forever and hide future drift. The formatter's packing of short brace initializers into columns is a little less readable for the checksum table, but consistency matters more here, and the comments still sit next to their entries.

The main risk is changing meaning while moving text around. Every initializer has to keep its values, its order and its exact message strings, such as "File Format error !!!" and "Device not link yet !!!". The trailing comments must stay attached to the same entries, for example "one more byte wraps" beside the wrapping checksum case and "flow B: MCU becomes CH 1" beside its row. The default argument "fw.BIN" on ChooseImage must survive the line break. I'll also check that no string literal gets split or rejoined. The escape sequences in the extension table need particular care.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again in check mode over these files should leave them untouched. That second run is what shows the files now match the formatter. Other test files may have drifted in the same way, so they still need a look.